Every icon in a listing is sent to the frontend as a PNG data URL, and building those strings is slower than it needs to be. The encoder produces its output one character at a time into a fresh string. The caller then joins the result onto the "data:image/png;base64," prefix, which allocates and copies everything again. A picture's URL runs to tens of kilobytes, and a folder of mods encodes one per jar, so this cost adds up. I want data URLs built with a single allocation and a fast encoding pass. The existing base64 output must stay byte-for-byte identical.

Today `base64_encode` reserves the final length, then loops over whole three-byte groups and calls `push_back` four times per group, with padding handled at the end. `png_data_url` concatenates the prefix with that result, so the encoded text lands in one string and is then copied into a second. Each `push_back` also checks capacity. That is the hot path for large icon payloads.

I will add `base64_append`, which writes onto the end of a caller's string. It resizes once to the existing size plus (n+2)/3*4 and writes through a raw `char*` into that space, reading the input as `unsigned char` so there are no per-byte casts. `base64_encode` becomes a thin wrapper over an empty string, which keeps its existing callers and output. `png_data_url` then starts from the prefix and appends, so it makes no second copy. I prefer this to, say, having `base64_encode` take a prefix argument, because an append form composes with any caller that already holds a buffer. I declare it in the header next to `base64_encode`.

There are a few edge cases. Empty input resizes by zero and writes nothing. With one leftover byte the output needs two alphabet characters and two '='. With two leftover bytes it needs three characters and one '='. The pointer `o` has to be taken after the resize, since resizing can reallocate. Writing is relative to the old size, so text already in `out` must survive untouched. I widen each byte to `std::uint32_t` before shifting, so high bytes cannot run into signed-int promotion.

Tests should check that `base64_append` onto a non-empty string gives the prefix followed by exactly what `base64_encode` returns. They should cover inputs of length 0, 1, 2, 3 and 4, including bytes at or above 0x80. They should also check that `png_data_url` still starts with the data-image prefix and round-trips through the decoder.